Parts of the source are not laid out the way the project's formatter produces. Short one-statement functions are spread over four lines. A small local struct is crammed onto one line. Trailing comments, continuation indents and include order are uneven. Running the formatter therefore produces noise in unrelated work. The code should match the formatter's output with no change in behaviour, so that future diffs stay clean.

In the date-format helpers, setupDateFormats, currentDisplayFormats, formatShortDate and formatShortTime each consist of a single statement, yet each takes a signature line, a brace line, the body and a closing brace. The local Piece struct in displayFormatsFor, by contrast, is written inline on one line. The formatter's settings probably allow short functions on one line and expand struct bodies, so both are out of step with it. I will collapse the one-liners and expand Piece into one member per line. formatShortDateTime and the longer functions stay as they are, since their bodies do not fit on one line.

The same pass touches other files. There are similar now() helpers in tests, timeStampText, normalisedText, upperCount and progressLegendValue. It also realigns continuation arguments, sorts the app/ includes ahead of core/, drops a stray blank line and narrows the comment spacing in DisplayFormats. None of this changes meaning. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.